The skin widgets have setters that nothing in the product uses. One is the group box's line-colour override with a separate disabled colour. The other is the edit box's tab-join setting. Tests and the gallery screen exercise these unused paths. Drop them so the widgets' behaviour matches real use, and keep the border drawing covered by tests.

Today CSxGroupBox picks its line colour from the palette's Dark shadow. It keeps a second, disabledLineColour_ that is set to the same value, and SetLineColours can replace both. paintEvent chooses between them with isEnabled(). CSkinEdit stores a join_ that SetTabJoin changes and paintEvent passes to PaintSkinEditBorder. Only tests and the gallery probably set either. I'll drop the setters and fields. The group box will always paint in the shadow colour, and the edit will always pass TabJoin::kNone. The free PaintSkinEditBorder function keeps its join parameter, because it may still serve other callers, such as the preview text view. That needs a look.

The group box test can no longer force blue lines. It has to compute the shadow colour itself and check that the interior differs from it. It should also confirm the lines keep that colour once the box is disabled. The tab-join test should call PaintSkinEditBorder directly on an image. It also needs a check that a plain CSkinEdit has a closed top border.